The pilot's name and the other per-run facts (mode, difficulty, music, pack) are spread across the shell and menu state. They should sit in one session record that a game-state reset returns to its defaults. The name-entry screen must store the confirmed or typed name there.

Today the name-entry screen writes the confirmed name into `shell.pilotName`, in two places. When the player accepts the last name, `confirmationView` copies `s.lastName`. When the player spells a name, `saveSpelledName` assigns it after trying to write name.cfg, even if that write fails. Startup reads name.cfg into the same field. The game mode and difficulty live in `menu`. The run's per-session data is being gathered into `shellSession`, next to `bgm`, `packName`, `maxLevel` and `debugMode`. This lets the reset test check it in one place, with `pilotName` empty and `packName` "tuk_story". `musicFolder` stays in `shell`.

The screen's job doesn't change, so I only point both assignments at `shellSession.pilotName`. The failed-write path must still set the name, and taking the last name must still leave the file untouched. The name-entry tests should assign and check `shellSession.pilotName` the same way the other tests now do.